Normalizing a rectangle region becomes very slow when a single horizontal band holds many rectangles. The step that orders each band by left edge and joins rectangles whose edges touch behaves like a bubble sort: it swaps neighbours and restarts its passes after every swap or join, so the cost grows with the square of the band size. Regions built from many thin pieces, such as per-pixel or per-column spans, hit this hard. The within-band step should run in n log n time. It must produce exactly the same rectangles in the same order as today.

Right now `RectRegion::MergeWithinBands` walks each band, meaning the run of nodes that share a `top`, and loops until a pass makes no change. In each pass it compares neighbours `a` and `b`. If they touch on either side, `b` is folded into `a`: whichever of `a->right` or `a->left` applies is widened, and `b` goes back to the pool. If `a->left > b->left`, the two rectangles are exchanged in place with `SwapRects`. Every swap or join sets `changed`, so a band that arrives in reverse order needs about as many passes as it has members. That is quadratic, and it is where the time goes on wide bands.

The file already has a stable, bottom-up, linked-list merge sort. It is written inline in `SortByTop`, and the only thing tied to `top` is the comparison. I will lift it into a free helper in the anonymous namespace that takes the list head and a pointer-to-member `int32_t RegionRect::*` as the key. `SortByTop` then becomes a one-line call with `&RegionRect::top`. I will keep the comment about ties taking the left run first, because stability is what makes the new result match the old one. Writing a second copy of the merge for `left` would be simpler in the moment, but two copies of tricky pointer code drifting apart is worse.

`MergeWithinBands` then does the following for each band. It finds the band's last node, cuts the band off from the rest of the list, and sorts the cut-off list by `left`. It writes the sorted head back through a `link` pointer-to-pointer, so that `mHead` and the previous band's tail are both updated the same way. Finally it joins in one pass. Once the band is sorted, `a->left <= b->left` always holds, so the only touching case left is `b->left == a->right`. A join just sets `a->right = b->right` and keeps `a` in place, so a chain of touching pieces all collapses into one node. The old `b->right == a->left` branch and the left-widening case disappear. With them goes the old reason for repeating passes, which was a merge that widened a node leftward so that it touched its predecessor. Since nothing swaps in place any more, `SwapRects` has no callers and goes away.

Is this really the same result? Members of a band should not overlap after `SplitIntoBands`, and that guarantee probably needs a quick look in that function. Without overlap, the order by left edge is fixed apart from ties, and the stable sort resolves ties the way the neighbour swaps did, since those never swapped when `left` values were equal. Joining touching neighbours left to right then gives the same spans that repeated swaps and joins reach, just sooner.

The pointer work has a few edge cases to get right. A band of one node passes through the sort unchanged and the join loop never runs. The last band has `rest == nullptr`, and `a->next = rest` terminates the list. After the join loop, `a` is the band's final surviving node, so reattaching `rest` there and then advancing `link` to `&a->next` is correct even when nodes were freed. An empty region never enters the loop. The count-based sort handles counts of 0 and 1 without doing anything.

Tests should cover these cases. First, a band given in reverse left order whose rectangles all touch should collapse to one rectangle. Second, a band mixing touching and separated rectangles in shuffled order should come out sorted, with only the touching ones joined. Third, several bands, with the band order and the last band's link kept intact. Fourth, a single-rectangle band. A band with many thousands of slices would show that normalization is no longer quadratic, and comparing against the old output on random inputs would confirm the results are identical.